Every feature controller reaches the meter and the recorder through one shared program state carried inside the feature context, so each one can touch everything. The memory and SD-card flows should get only the meter session and recorder they actually use. That keeps their dependencies visible and narrow.

MemoryController today takes only the FeatureContext and the PanelWindow and builds its SdCardController from the same two. SdCardController then pulls the meter from context_.state.meter and the recorder from context_.state.recorder. The application is dropping that single ProgramState and keeping a MeterSession and a Recorder of its own, so these lookups need a replacement. I'll have MemoryController take a MeterSession& and a const Recorder&, hold them as reference members, and pass them on to SdCardController's widened constructor. The recorder stays const because the SD flows only hand it to DataListWindow. The meter is non-const because ClearMemory issues commands.

I could have kept the meter and recorder inside FeatureContext, but then every controller would still see all state. Lending them one by one matches what RecordingController now does. Application has to construct MemoryController with its meter_ and recorder_, which probably still needs a look where it is wired. Both members are references, so those objects must outlive the controllers. A test should check that SD listing, download and clear act on the session that was passed in.